On Windows, putting a new skill folder in place of an installed one has two gaps. If the new folder cannot take the old one's place, for example because it has vanished, nothing checks that the installed folder comes back whole, with its files and subfolders. And nothing stops two installers, in separate threads or processes, from building and replacing the same folder at once. I want a failed replace to leave the installed folder exactly as it was. I want installs of one folder to run one at a time, even when its name is spelled in a different case. Neither may leave stray files next to the folder.

On Windows, `replace_folder` cannot swap two folders in one step, so it takes the slow path. It moves the old folder aside next to `staged`, moves `staged` into place, and moves the old one back if that second move fails. The Windows tests only cover the success case. I'm adding a test that hands it a staged path that does not exist, `.writer.pelmo-gone00`, over a target holding `SKILL.md` and `docs/guide.md`. The call must fail. Afterwards the parent must hold only `writer`, with both files and their contents unchanged. That pins down the move-back on this platform. `replace_folder` is gaining a defaulted `exchange` argument, so the two-argument call here still compiles.

The second gap is concurrency, and it needs the new folder lock. On Windows the lock is a named mutex of the current session rather than a lock file. That has two consequences for the test. First, a mutex has to be released on the thread that acquired it. So each iteration acquires the lock, holds it briefly, and lets it go out of scope inside the same thread, never handing it across threads. Second, nothing should appear on disk. So the parent folder must still be empty at the end: the target is never created, and no lock file sits beside it.

Windows paths ignore case, so "writer" and "WRITER" must map to the same mutex. The mutex name probably has to be built from a case-folded form of the path; I still need to check how `acquire` derives it. The test covers this by giving the odd-numbered thread `temp.path() / "WRITER"` and the even ones the lowercase target.

For the race itself, three threads start together behind a `std::latch`. Each takes the lock 300 times and yields a few times while holding it, which widens the window for an overlap. A shared atomic counter records any moment when a second holder enters. A failed `acquire` is counted and ends that thread, so errors are not mistaken for a clean run. The test expects zero failures, zero overlaps and an empty parent. That shows mutual exclusion across case variants, with no leftovers.